When the command-line tool deletes the duplicate copies chosen in a folder, it prints nothing until every delete has finished. Only then does it list each "已删除" or "已跳过" line and the totals. If the run is interrupted or killed partway, the user cannot tell which files are already gone. The command also cannot be asked to stop cleanly. Each file's result should print as soon as it happens. A requested stop should end the run after the current file and report how many files were deleted and how many were left untouched.

Today `delete_chosen` calls `delete_duplicate_members` with the chosen members and waits for the returned `BulkDeleteOutcome`. Only after that does it loop over `outcome.deleted` and `outcome.skipped` to print lines. This has two effects. The output comes in one burst at the end, so a process stopped midway has said nothing. The deleted and skipped lines are also grouped by kind rather than shown in the order the files were handled. The command also passes no stop token, so it has no way to end early.

The bulk delete is gaining an `after_each` result callback that reports each member and its skip reason as it is handled. It already takes the `stop` parameter it documents. I will pass a lambda that prints "已删除: path" or "已跳过: path: reason" and flushes right away. Flushing matters because a buffered line is lost if the program is killed. I considered having the command delete members one by one itself, but that would bypass the voucher bookkeeping and the shared delete lock inside the bulk routine, so a callback is the better fit.

`delete_chosen` takes a `std::stop_token` that defaults to empty, so existing callers still compile. When `outcome.stopped` is set, I print the totals and then `texts::delete_stopped` with the deleted count and the unhandled count. The unhandled count is the chosen member count minus deleted and skipped. Then I return false and skip pruning empty folders. The `members_at` result has to be kept in a local so its size is available for that count. The header comment must say that a stop returns false.

Tests should check three things. Lines appear in handling order. A stop requested mid-run gives the right left-over count and a false return. A run with no stop behaves as before.